The new-account frames (private and commercial) and the account-update window each build the same renter section on their own: the renter's detail boxes with state and postal code on one row, the unit number and unit size, the gate, the start date, the billing cycle, the Enter routing and the Tab order. The two copies already differ in small ways and will keep drifting. I want this section defined once and shared by both, with each window's real differences stated as settings. Control names, Tab order, Enter behaviour and layout must stay as they are today.

Today the frame's constructor does everything itself. It creates the nineteen boxes in Arial 9.75 and names them txt%1Box%2 with the kind's letter. It makes cboUnit, a boxed, centred lblUnit with a UnitPicker tied to the rental-fee box, optCycle set to defaultCycle(), and datBox. It lays boxes 0 to 10 down column 0/1–2, putting the state box and the postal-code box in a QHBoxLayout that borrows the grid's horizontal spacing. Then come the unit number, unit size, gate and start-date rows. Enter runs box 0 through 10, then to cboUnit, and from the gate to datBox. tabOrder() rebuilds the whole sequence by hand. The update window holds its own copy of nearly all of this, with its own letter and stateBox fields.

The differences between the two are small and can be listed. The frame keeps the state pair in one cell spanning two columns, while the update window gives each its own cells. Column spans differ: in the frame, boxes cover the fee and cycle columns, but the unit, gate and date rows cover only column 1, so the billing cycle can sit in column 2. The update window spans all three columns. It lets the unit be typed, names and tints a larger size label, uses larger navy cycle options, and has Enter select the next box's text. So I'll describe the panel with a config struct holding the letter, state box, fee and gate boxes, the state-pair style, the column counts and the Enter behaviour, plus the update window's extras. That struct replaces letter and stateBox in NewAccountKind. Each file gets a small renterPanel(letter, stateBox) helper filled with designated initialisers.

I won't make the update window reuse NewAccountFrame, or share a few free helper functions. Callers reach cboUnit, lblUnit, units, optCycle and datBox directly on both classes. The cleanest way to keep those names is a common base that holds them. Both classes then inherit it, and the panel object fills it in during construction. The frame keeps txtBox and its buttons.

The frame still has to place its fee rows after the panel's rows, and some details need care here. The panel must report its next free row, since optCycle spans from the first fee row down to the last and the button row sits under that. The panel also needs two ways to add a row: one that adds a box with its own caption, and one that adds any widget as the caption, because the Sub Total row carries cmdTotals where a caption would be. The fixed 110 width must be set before each box is added. The accessible name on SubTotal is set once the panel has created the boxes. The panel probably owns the EnterTable, so the frame asks it for the table and adds only the fee routes. Tab order becomes a member, built once from the panel's order plus the fee controls and buttons. The cmd%1 button names read the letter from the config.

Beyond this file, the header has to drop its own control pointers and forward declarations, include the panel header, and inherit the new base. The update window's config trades letter for a frameName, and its unit tooltip moves into the panel config. Its long constructor is probably worth splitting into smaller steps while I'm there. Every user of kind.letter or kind.stateBox still needs a look.

A test should pin down the object names for both letters (txtPBox0, cboPBox1, optPCycle, datPBox, cmdPTotals), and the full Tab sequence for each frame. It should cover the Enter routes: box 10 to the unit combo, gate to start date, Accessories to Sub Total, AmountPaid to Save. It should check that optCycle sits in column 2 across exactly the fee rows. And it should confirm the state and postal-code pair still share one row.